Packing a backup into zip parts always computes a SHA-256 for every part, and that costs roughly a third of the packing time. Uploads signed the version-2 way never use it; only payload-hash signing does. Meanwhile MD5, which every upload needs, runs on one digest thread and alone takes longer than the rest of the packing. Packing should make the SHA-256 only when the upload will use it, and MD5 should stop being the bottleneck. Each part's MD5 must stay correct either way, and the SHA-256 should be empty when it is not asked for.

Today PackZipIntoParts hands the archive's bytes to a PartSink that cuts them into parts. The sink feeds a DigestWorker, a separate thread that copies each buffer and computes the digests so the packing thread can move on. The sink has a `sha256_here` switch. When it is set, the SHA-256 runs on the packing thread alongside the worker's MD5, to spread the load. Either way every part gets both digests. The caller has no way to skip the SHA-256, even though a version-2 signed upload ignores it.

The first fix is a `with_sha256` argument on PackZipIntoParts, passed down to the sink and its workers, so the hash is computed only when asked for. The backup form knows which signing it uses, so it passes `s3_->SignsPayloadHash()`. The benchmark and tool entry points, and the probe in the backup safety test, pass false. Each Piece's `sha256` should then come out empty, not stale.

The second cost is MD5. One part's MD5 cannot be split across threads, because it is one running state. But each part's digests stand alone, so I can run two DigestWorkers and give them the parts in turn. The write path picks the worker for the current part with `(index_ - 1) % kWorkers`. Finish collects each worker's list and gives piece i the entry at `i / kWorkers` from worker `i % kWorkers`. A worker that comes up short means the bookkeeping broke, so that should still throw "The parts' digests went astray". Dropping the on-thread SHA-256 is simpler than keeping both modes: with two workers and SHA-256 often off, splitting the load that way no longer pays. I'm keeping kWorkers at two, since that is enough to take MD5 off the critical path without adding more threads.

There are edge cases to handle:
- The last part can be empty when the archive is an exact multiple of the part size. It still gets an MD5 entry from whichever worker's turn it is.
- An odd part count leaves the two workers' lists one apart in length, and the index arithmetic has to handle that.
- The failure path must still remove every part made, even with two worker threads running.

Every caller's signature changes, since the new bool sits before `part_count`.

In the tests, the Pack helper gets a `with_sha256` argument defaulting to true. It checks each part's SHA-256 against the real bytes when asked, and against the empty string when not. MD5 is checked against the bytes in both cases. That check is what catches the alternating workers pairing a digest with the wrong part. The encrypted-archive test runs with SHA-256 off, so both modes get covered. The failure tests pass true and still check that a part that cannot be written is named in the error, and that a missing source file leaves the output folder empty. The existing check that the part count is one more than the number of pieces stays in place.